Ending force control today makes the robot jump. onDeactivate stops the thread and then sends the zero offset in one step, and onUnbind leaves that to the next cycle, with no ramp and no wait. Ending force control should return the offset to zero smoothly, with limited speed and acceleration, and deactivation and unbinding should wait for that return for a bounded time.

Users also cannot tell whether force control is running at all. Requests are stored silently when no thread acts on them.

Some inputs are not checked:
- moveToContact accepts a frame, axis or zero speed that would hold the pose for ever.
- addFilter accepts cut-off or reject frequencies that end the process.

Programs also need a setForceControlSpeedLimits call to set the speed of the offset.

Today deactivateLocked stops the reader, closes the port, and then stops the adaptive thread. After that stop it calls finishForceControl, which sends the zero offset once, and logs an INFO line when force control was active. The drive therefore goes from whatever offset it held straight to zero in one step. onUnbind switches force control off and stops the facade, and its next cycle sends zero, with the same step and nobody waiting for it. That is the core problem: every end of force control should be a shaped return to zero, limited in speed and acceleration, not a jump.

I will reorder deactivateLocked so that force control ends first, while the thread and the controller still run. The return needs neither the sensor nor the segment, so it can happen before the reader stops. I considered keeping the send-after-stop pattern and just shaping it, but once the thread is stopped nothing is left to ramp the offset. The return must go through the live thread.

Waiting is different in the activating process and in a binding process:
- In the activating process, endForceControlHere asks the thread to end and waits through finishForceControl. If no cycle runs for 100 ms, or the wait runs out, it sends zero at once and logs one ERROR line that names the operation and the offset that was left. This is why deactivateLocked now takes the operation name: onActivate's re-activation and onDeactivate both call it.
- A binding process does not own the drive. awaitReturnThroughHeartbeat can only watch the heartbeat and report an ERROR; the thread in the activating process may merely be stalled, so sending anything from the binding process would be wrong.

deactivateForceControl and the program-termination handler still return at once, because the thread carries out the return over its next cycles.

Liveness is the second gap. activateForceControl, deactivateForceControl, addFilter, removeFilter and resetFilters write into the shared request slot whether or not a thread reads it. I will judge liveness from the heartbeat: force control counts as not running when the last cycle is 50 ms old. Reading it takes no lock, so a dead holder of the named mutex cannot hide the state.

The functions above still write their request, but then add an ERROR saying force control is not running, with the age, or "no force-control cycle yet" when the heartbeat has never beaten. readSensorHealth gains supervisor state 3. In that state the usable rate shows zero and the last-usable age grows by the time since the last cycle.

moveToContact counts controller cycles itself. It will treat 25 of its own cycles without a new heartbeat as not running. It will refuse before any motion a reference frame other than 0 or 1, an axis other than 0 to 2, and a speed of 0, since each would command the current pose for ever. It will also end when there is no progress for 500 cycles (1 s) while the robot is not held. Progress needs a new furthest point at least min(0.1 mm, half the distance speed covers in 1 s) beyond the last one. The smaller term keeps very slow approaches from being cut off.

addFilter must refuse cut-off frequencies (types 1 and 4) and reject frequencies (type 2) outside [0, 250] Hz, because the filter classes would end the process instead. setForceControlSpeedLimits accepts (0, 1000] mm/s and (0, 180] deg/s, with defaults of 250 mm/s and 45 deg/s. The comparisons must be written so that NaN fails them too.

Tests should pin down:
- the ramp on deactivate and unbind instead of a single step;
- the fallback ERROR when the thread is stalled;
- state 3 and the function ERRORs when the heartbeat is stale or has never beaten;
- the moveToContact refusals and the no-progress end;
- the frequency bounds of addFilter;
- the speed-limit bounds, including 0, the upper limits and NaN.